The cli.py registration stage today comes back from its builder without any handling for an agent run that produces no answer. Every caller has to remember to patch that in afterwards, and one that forgets silently falls back to whatever the default does. Each caller should have to state, when it asks for the stage, what happens on an empty answer. The shared header that bundles the file helpers should also stop being pulled in wholesale.

Right now pycli::registration_stage builds an AgentStage with its request, answer and save set. It leaves no_answer empty, and this caller assigns it afterwards, alongside run_failed. It is easy to forget that assignment. The fix is to make no_answer a required argument of type StagePart<Result()> that the builder moves into the stage, so no caller can get a stage without one.

I could also require run_failed up front. But its message differs per caller and it is set right after construction here, so I keep it as a post-assignment and only move the empty-answer handler, which is the one that governs leaving cli.py untouched. Here I pass a lambda returning Result{false, REGISTER_FAILED}, which keeps the old behaviour. The other callers of registration_stage need the same treatment: the refactor app passes its own logging lambda, and the project-creation app passes a left_unchanged handler. Separately, I replace the kelmtools/file_io.hpp include with the narrower headers this file probably uses. A test should check that an empty scratch answer yields the caller's Result and leaves cli_file unchanged.